When the operator cancels a table import in its progress window, the cancel shows up as an ordinary import error. The operator asked for it, so no error should pop up. The import driver still needs to know why the table stopped, so it can end the run and report the cancel.

Right now ImportWindows::importTable gives the TImportMdbBox an error handler that hands every exception straight to showError_. Once the window can throw platform::Cancelled between rows, the operator's own cancel would come up as an error message. Nothing is kept afterwards either, so the driver has no way to tell a cancelled table from a failed one, and a cancel should end the whole run.

I'll store the exception in a lastFailure_ member. The front-end interface exposes it through lastFailure(). I clear it at the start of each importTable, so a value left over from an earlier table can't leak into this one. In the handler I rethrow the exception to classify it. For Cancelled I return without showing anything, because the run report will state that the table was cancelled. For any other exception I call showError_ as before. The driver still needs to be checked to confirm it reads lastFailure() and stops the remaining tables. A test should pin down that a cancel sets lastFailure_ to Cancelled and shows no error, that other exceptions are still shown, and that a successful table leaves lastFailure_ null.